brisel-ctl explains a refused setting value in two places: in the comments of a written settings file, for a value the adapter holds that is left out, and in the messages for a value refused on the command line or in a file. The two explanations are worded identically, but each is kept separately, so a fix or new kind of problem added to one can silently leave the other saying something different. There should be one wording for every kind of value problem, shared by both, so users always see the same reason wherever a value is refused.

The settings file writer has a file-local helper, placed before commentText, that turns a ValueProblem into the reason written in a file's comments: "holds a NUL character", "is N characters long, more than M", the range message with an optional unit and a note when wireMost differs from most, the step, baud rate, byte, mode code, UTF-8 and Latin-1 texts, and for WrongType one of "expected true or false", "expected a text in quotes" or "expected a whole number". Separately, brisel-ctl's valueProblemText builds the same sentences case by case, with its own expected() helper for the WrongType tail and its own snprintf for the NotUtf8 byte.

Comparing the two, the words match for every Kind: only the case order differs, and the command-line side gets the WrongType text by joining "expected " with what expected() returns, which produces the same three strings. So nothing is wrong in output today; the problem is that the same wording lives twice. The helper's own comment already says it uses the words brisel-ctl gives on its command line, which is a promise nothing enforces.

I could leave the writer's helper where it is and have brisel-ctl copy it into a shared spot, or keep both and add a test comparing them. A comparison test only catches drift after it happens. Moving the writer's function out into namespace settings::file, next to the existing baudRates, joined and modeList, and declaring it in the header that already exposes those, gives one definition that both callers use. valueProblemText then just returns settings::file::leftOutReason(problem), and its expected() helper and the cstdio include go away. The function body itself moves unchanged, still using joined, baudRates, modeList and shown::clipped unqualified, which resolve inside settings::file; I need to check that shown::clipped is reachable from the new position just as it was before and that the writer's file still includes cstdio for snprintf.

The header declaration names ValueProblem, so I need to confirm that it is declared or included before that point in the header; otherwise every includer breaks. Since the existing declarations sit in settings::file while ValueProblem is in settings, the unqualified name should resolve, but the include is the thing to look at. The writer's call sites of the helper inside namespace settings will need to reach it as file::leftOutReason or through a using declaration, probably; I'll check how writeSettingsFile and the code around it call it.

Edge cases carry over as they are: NotUtf8 prints only the low byte of given as two uppercase hex digits; OutOfRange adds a space before the unit only when the unit is non-empty and mentions wireMost only when it differs from most; NotAMode clips the quoted text. WrongType falls through the switch to the type-based tail, and any Type other than Switch or Text gives "expected a whole number", as both versions did.

A test should pin the exact text for each Kind, including OutOfRange with and without a unit and with wireMost equal to and different from most, the NotUtf8 hex form, and all three WrongType texts. It should also check that a refused command-line value and the comment in a written file give the same reason for the same problem, so the shared wording stays shared.